The generated font page stops at 'z' (code 122), because that is where the charset's glyphs end. The texts that use this font can contain the braces, the vertical bar and the tilde, and today those characters have no cell and no METRICS1 entry. They should be drawn at 7-pixel-wide cell resolution in the charset's style, sitting with the other glyphs on the same 16-per-row page. The German letters, which use their Windows-1252 codes, should keep working as they do now, and the extra glyphs must fit the existing layout and its gutters.

At present kLastCode is 122, the charset's 'z', and CodeInk decides a cell's ink in two steps. It first checks the German letters table by code. Anything that is not a German letter falls through to GlyphInk with the code cast to char. GlyphInk has nothing for codes 123 to 126, so those characters cannot be put on the page. My fix is to rename the charset boundary to kLastCharsetCode, which stays 122, and raise kLastCode to 126. That way the page layout and METRICS1 probably extend to the four extra cells through whatever loops already run up to kLastCode. I still need to check that those loops go through kFirstCode..kLastCode inclusive and that four more cells still fit inside kPageSize at the current row pitch.

I could try to teach GlyphInk these characters, but that would mean editing the charset's own data. It is cleaner to draw the four glyphs locally as small ASCII pictures in the same style: '#' for ink, covering rows 2 to 12 of the glyph, with the other rows empty. The lookup needs care at the edges. Any x or y outside the pictured band, or outside the 7-pixel glyph width (kCellWidth / kScale), returns no ink. Row strings can be shorter than seven characters or empty, as in the tilde, where only two rows carry ink. Because of that, I scan up to x for the terminating NUL before indexing, instead of reading past the end of the string.

CodeInk must still check German letters first, and only then route codes above kLastCharsetCode up to kLastCode to the new table. German codes are all above 126, so the ordering is harmless either way. The header comment should say that the braces, bar and tilde are now included. A test should confirm that codes 123 to 126 produce non-empty, correctly shaped ink; for example, '|' should be inked in column 3 on rows 2 to 12 and nowhere else. It should also confirm that 'z' and the German letters render unchanged, and that the page and METRICS1 now contain cells up to '~' without any overlap.